The ring perception sometimes returns the wrong smallest set of smallest rings. Cubane comes out with only four faces, and norbornane gets its six-membered ring instead of two five-membered ones. With a tetrahedrane unit, the quick pass can take all four triangles, even though one of them is the sum of the other three, and then leave out a real ring elsewhere. A record that lists the same neighbour twice also yields a bogus two-membered ring. The ring set should be correct, and it should contain no rings that are linearly dependent.

There are three separate faults, in the quick pass, in the cut graph, and in the per-atom search in `sssr`. In `fast_pass`, candidates are walked in order until `mu` rings are taken. A candidate is accepted purely by a covered-edge test based on `shared`, `taken_sizes` and `touched`. That test cannot see that a ring is the mod-2 sum of rings already taken. With tetrahedrane, three triangles cover every edge between them, yet the fourth can still get through. It then uses up one of the `mu` slots, and a genuine ring elsewhere in the molecule is dropped.

My fix keeps the covered-edge test and adds a GF(2) independence check behind it. I will keep ring edge sets as bit vectors over the `e` edges, 64 per word, held in echelon form: each row's lowest set bit is its pivot, and pivots are unique. A new ring is reduced against the rows. If it reaches zero, it is dependent and gets skipped. Otherwise it becomes a new row at its first free pivot. This is incremental, so each candidate costs one reduction rather than a fresh elimination over all taken rings. Because a row has no bits below its pivot, the XOR can start at the current word. Finding the pivot uses `std::countr_zero`, so I need `<bit>`. That requires C++20, and I should confirm the build already targets it. The check runs only once `accept` is true, so a candidate rejected by the edge test never enters the space.

The two-membered rings come from `CutGraph::add`. It pushes a slot for a–b on every call, so a neighbour listed twice produces a parallel bond, and the shortest path search happily closes a ring of two over it. I will have `add` scan a's existing slots and return if b is already there. Degrees are tiny, so a linear scan is fine. Since both directions are always pushed together, checking one side is enough.

The per-atom search is the deeper problem. For each pair p, q of neighbours of a, it currently skips the pair if the bond a–p is a step of any found ring (via `ring_steps` and `pair_key(p, a)`). Sharing one bond with a found ring says nothing about whether a shortest ring through both bonds has been found. In cubane this loses a face, and in norbornane the pairs that would give the second five-membered ring are skipped, so only the six-membered ring is left. The correct condition is narrower: skip only when the two-bond path p–a–q itself runs along a found ring. That ring is then a shortest ring through that pair. So for each found ring I record, at every member, its two ring neighbours as an ordered (min, max) pair, stored per centre atom in `ring_paths`, and `on_found_ring(a, p, q)` looks that pair up. A hashed triple key would also work, but per-atom vectors are simpler, and an atom carries few such pairs.

Edge cases: in a three-membered ring, each member's predecessor and successor are simply the other two members, which is still a valid pair. Rings found more than once push duplicate pairs, which is harmless for lookup. Ring sizes come from `ring.members.size()`, and the modular indexing wraps correctly. After this change `ring_steps` is gone. I need to check whether `pair_key` and the `unordered_set` include are still used elsewhere before tidying them up.

Tests should pin down the following. Cubane gives five rings rather than four. Norbornane gives two five-membered rings and no six-membered one. Tetrahedrane fused to or alongside another ring system gives three triangles plus the other ring, with the taken rings independent mod 2. A record with a repeated neighbour gives no two-membered ring and the same result as the clean record. Simple cases such as benzene and naphthalene should stay unchanged.